The check of whether a debit's period comes after the date inside a DCOMP number quietly answers "no" whenever the trimmed number has fewer than 16 characters. Short numbers should still be evaluated: missing positions simply count as absent, so the comparison gives a real answer and stops silently passing them.

Today DebitoPosteriorDComp trims the number. If it has fewer than 16 characters, it returns false straight away. Otherwise it builds the debit key from anoDeclaracao plus a two-digit month, and the DCOMP key from "20" plus the two characters at position 14 and the two at position 12, then compares them with atol. The early return is the cause: a truncated number can never be flagged as earlier than the debit. I want a short number read the way a clipping substring would read it. A start position at or past the end gives nothing, and a start inside the string gives however many characters remain, up to two. A small lambda, parte, does this. It also avoids string_view::substr throwing when the start is past the size.

I do not pad with zeros, because padding would invent digits. With absent characters the DCOMP key just gets shorter, for example "20" alone for an empty number, so atol yields a much smaller value and the debit compares as later. Numbers of 16 or more characters behave exactly as before. Tests should pin down lengths 0, 12, 13, 15 and 16 against a fixed year and month.